Uploading over FTP goes wrong against two kinds of servers. Windows servers (IIS) list folders in their own default format, with date, time, size and name, and folders show as "<DIR>". The client reads only Unix-style listings, so files already on such a server are not recognised. Separately, when a server lets the user into their folder but refuses to list it, as upload-only accounts may, the client treats the folder as missing and tries to create it. Both listing formats should be understood. A refused listing should fail with a clear message that names the folder and gives the server's reply.

Today parseListing matches each line of a LIST reply against one pattern, the Unix form: a permission string starting with "-", link count, owner, group, size, a three-letter month, day, time or year, and the name. That pattern is the only thing that picks out regular files and their sizes. An IIS reply in its default DOS form, such as "12-14-24  10:31PM  1234 name", never matches, so the listing comes back empty and every file looks absent. I will add a second pattern for the DOS form and try it only when the Unix one fails. It takes a two-digit month and day, a two- to four-digit year, a time with an optional AM/PM, and then a numeric size. Because the size has to be digits, "<DIR>" lines fall through, the same way the leading "-" already skips Unix folders. The header comment in the declaration also needs to mention both forms.

In runListing, a failed LIST counts as "missing" for CURLE_REMOTE_ACCESS_DENIED, CURLE_REMOTE_FILE_NOT_FOUND or CURLE_FTP_COULDNT_RETR_FILE. That sends the code into MKD and a retry. The last of those codes also comes back when the server has already let us into the folder and then refuses the LIST itself. In that case the folder exists and creating it is wrong. I could leave the code in the missing set and let MKD fail, but then the error would speak about creating a folder, which hides the real cause.

So I will take CURLE_FTP_COULDNT_RETR_FILE out of the missing set. When it comes with a server reply code of 400 or higher and the worker is not cancelled, I will set m_error to a message naming m_settings.userFolder and the last reply text, and return Outcome::Failed. The cancel check matters, because a cancelled transfer can surface the same curl code, and it should still end as a cancel. I am not fully sure how step.replies keeps its code when no reply was read, so requiring 400 or higher guards that case.

The test should cover a server quirk that refuses LIST on a folder that does exist. It should check the exact error, including "550 Permission denied.". It should also check that the folder is still there and that no files were uploaded into it. The existing login and missing-folder cases should still behave as before. A parser test with IIS lines, including a "<DIR>" entry, would fix the second format in place.